The window's repair history gets each entry as one pre-formatted text line that mixes number, time, origin, outcome sign and title. The window cannot lay these out or style them separately, and tests can only grep that text. History entries should expose those parts as distinct fields.

Right now `AppModel::historyOf` fills `HistoryItem` with the id, the result of `Undo::summaryLine(entry, taken)` and the undone flag. That line is the command-line format: id, timestamp, origin label, sign, title, with "（已撤销）" appended when the entry was undone. The window gets the same string, so any column layout or per-part styling would mean parsing it back. The flow tests in this file do that indirectly by searching the line for "  窗口  ✅ " or "  守护  ✅ ". That depends on exact spacing and breaks quietly.

I will give `HistoryItem` separate time, origin, sign and title fields in place of `line`. The sign logic lives inline in `summaryLine`: ✅ when ok, ⚠️ when the log starts with ⚠️ (a cancelled password prompt), otherwise ❌. I will lift it into `Undo::sign` so the model and the command-line summary share one definition and cannot drift. `summaryLine` stays for the command line, and its comment should stop claiming the window uses it. The undone marker already has its own flag, so the window should build that wording itself, and the QML bound to `line` probably needs a look. The tests should compare `origin` and `sign` exactly for the window and guardian cases.